Opening a large project on the bridge's file worker spends most of its time parsing the JSON. For a 52 MB file that takes seconds. When the program ends during an open, the work keeps going until the parse has read its last byte, so shutdown waits for it. We want the program's end to stop an open while it is still parsing, within a moment, with no reply sent to the page. A later open of the same file should still return the full contents.

Today the bridge's JSON parsing in orra::BridgeJSON checks nesting and then builds the DOM in a single uninterrupted call. BridgeFileWork::stopAll can only take effect between steps of an open, and the parse is one of those steps. The parse is also the long one, so a large project holds up the program's end for as long as parsing takes. Checking for a stop before or after the parse does not solve this, because the delay is inside it.

My plan is to wrap the DOM parser's event handler in a thin forwarder that calls a stop-check step on every value and container event and then hands the event on unchanged. The parsed result stays exactly what it was. A stop found mid-parse abandons the open, and the router must not answer it. I prefer this to counting bytes or splitting the input. The events are the parser's own natural checkpoints, and vantrel::json::kEventsBetweenStopChecks already sets how often a check runs.

The test needs a file with three times kEventsBetweenStopChecks rows, so the parse reaches several checks. It holds the work at the first stop check of "bridge JSON text", which proves the stop lands inside the parse. It calls stopAll while the hold is in place, releases it, processes events, and expects zero replies. It then opens the same file again and expects the full rows back, which pins down that the wrapper leaves the parsed result unchanged.